The command-line tool's help is one hand-written block of text, kept apart from the option table that the parser actually uses. It drifts. Some entries are terse or merged, for example the side option is described only as "the corner", and the options of particular commands (--gif, --png, --css, --out, --file, --modify, --dir) are not described anywhere. We also want a man page and shell completion that stay accurate. Each option's value name, description and completion hint, and each command's summary and forms, should therefore live beside the parser's own tables, so that every output comes from one source.

Today BuildOptionTable builds the Option entries the parser uses. Each entry holds a name, whether it takes a value, a scope bitmask and a Setter. ParseCommandLine keeps a local array of command names mapped to Command values. UsageText returns a fixed string that repeats all of this by hand. Nothing ties that string to the tables, so the help already disagrees with the parser. The options of individual commands are missing from it, and the per-line options are squeezed into rows such as "--boldN --italicN --underlineN --strikeN". A man page or a completion script written the same way would drift in the same way.

My plan is to attach an OptionDoc to each Option, holding a value name, a help phrase, a Completion kind and a choices string. I fill it in right after each add() call through a small describe lambda that writes to table.back(). That keeps each description next to the setter it documents. A separate parallel table keyed by name would be easy to let fall out of step. The three line-options loop calls describe with the same text for every N. The help can fold those into one "--fontN" entry later, and the man page or completion can still list each name. For the commands, I move the local array into a CommandTable that pairs each Command with a DocumentedCommand: its name, summary, synopsis forms and operand doc. ParseCommandLine then matches against c.doc.name. The parser and the documentation now read the same names, so a command cannot be documented without being parsed, or the other way round. Only "templates" has an operand, FOLDER, completed as a folder. Generate has two synopses, one for --out and one for --modify.

DocumentedOptions walks BuildOptionTable once. For each option it lists the commands whose ScopeOf overlaps the option's scope. It assigns a group: when the scope equals kBanner or kAdvert exactly, the group is "Banner options" or "Advert options". Any other option gets "Options of " followed by its commands joined with commas, for example "Options of generate". The check is for exact equality, not a mask test, so an option that someday carries two scope bits would fall through to the per-command heading. That is acceptable. Building the option table again only to read the documentation costs little, because the setters are lambdas that never run.

UsageText leaves this file. Its synopses, options and exit statuses will be put together elsewhere from DocumentedOptions, DocumentedCommands and an exit-code list. The includes of the CLI entry point have to pick up the new help header. The header here needs <vector> and the new structs. The old usage listed a "--help | --version" line and an exit-status sentence. Both must be kept by whatever builds the text now, and I should check that they survive.

Some details need care. Text uses fromLatin1, which is fine because every string is ASCII. The choices string means a glob for File, as in "*.gif" for --template and --gif, and a space-separated list of words for Words, as in "left right" for --side. Switches get an empty value name, and that is how consumers tell a switch from an option that takes a value. A few texts now say more than the old help did: the 000000-to-0A0A0A colour note and the ranges for --pt.

Tests should check several things. Every option from BuildOptionTable must have a non-empty help. The set of options that take a value must match the options with a non-empty valueName. The command names must match the list the parser accepts, and parsing each one must still give the same Command. The groups must come out as expected, with --size under Banner options, --link under Advert options and --css under "Options of code". The generated usage should still contain every command and every option name.